The benchmark comparisons only report wall-clock time and peak RSS for the baseline and measured passes. When other work is running on the machine, wall time swings from run to run and the time ratio becomes noisy. We want each comparison to also report the processor time each pass actually consumed, and the ratio between them, so results stay meaningful on a busy machine.

Right now measure_in_child forks the work, times it, and reads the child's rusage, but only keeps ru_maxrss as peak_rss_kb. compare_in_children runs each pass `repeats` times and takes the median seconds and the largest RSS. print_comparison prints seconds, fps and RSS for each pass, the time ratio against its target, and the RSS difference against its target. Wall time includes any waiting caused by other load, so the ratio moves with whatever else is running. The rusage the code already collects holds user and system time for the child, and that covers all of its threads. Summing ru_utime and ru_stime gives the processor cost of the work itself, with no extra probe needed.

I'll add cpu_seconds to Measurement and baseline_cpu_s and measured_cpu_s to Comparison. I'll take the median of CPU seconds the same way as wall time, so a single outlier run doesn't dominate. Both per-pass lines gain a cpu column, and I'll add a cpu time ratio line. It gets no target: the existing targets are defined on wall time, and I'd rather not invent a threshold. For a test, I'd check that a CPU-bound child reports CPU seconds close to its wall time, and that the microseconds fields are carried over correctly.